The interface check misjudges busy or slow lines. During polling it fires read-frequency requests back to back and then waits out a separate settle period. A lost or late reply can then be credited to a different poll, so the round trips and lost polls come out wrong. During the rate scan, one burst of stray bytes or a single jam at any time in the scan is enough to report a collision. Our own garbled echo counts too. We want polling to attribute every reply to the right request, and we want the scan to report a collision only when answers to our read ID are really trampled. Radios that report their own changes should also be recognised.

Today the check keeps every poll's request id in pollIds_ and a set of answeredIds_. Each poll goes out as soon as the one before it is answered or its listenMs() has passed. When the count reaches kPolls, or when kSilentPolls pass without an answer, it enters Phase::Settle and waits kAnswerWindowMs from the last or first poll for late replies. The trouble is that the link account matches replies to requests on its own. If one reply is lost, the account can credit the next reply to the wrong poll, and our bookkeeping of which ids were answered no longer reflects what happened. I want one poll open at a time. Its deadline should be the tick after the account itself gives up on it, which is when it left plus listenMs() plus the account's answer window. I put that in a helper, givenUpAt. After that point nothing can be credited to the open poll, so a timeout can safely record the poll number in lostPolls_ and move on. The settle phase and settle() then have no purpose and go away. I also count the echo probe as the first poll and remember its bytes, and I stop recording replyBeforeEcho_.

The scan's collision_ flag is set by any jam, or by any non-frame bytes when the echo is not Garbled. It is set at any moment of the scan, including while our own read ID is still echoing. Instead, I only count trouble inside the listen window after a read ID left. Bytes that do not form a frame count only after our echo of that read ID has arrived, or when the line has no echo at all. A jam always counts. A single trampled window may just be noise, or a broadcast report at another rate. So one trampled window with no candidates means the read ID is asked once more. Only kTrampledWindows trampled windows in a row with no candidates report a collision.

Confirmation changes as well. Today any non-read-ID frame addressed to us counts. I want it to count only when it answers a read frequency we ourselves sent, tracked by request id in asked_. Broadcast frequency and mode reports at the scanned rate also make a candidate. The sent and heard handlers in the other files change along with this, to track read-ID send and echo times and the single open poll.

Tests should pin down several cases. A reply arriving after the open poll's give-up tick is counted as lost and not as an answer to the next poll. Garbled bytes before our echo do not trample. A single trampled window triggers a retry, not a collision. Two trampled windows in a row with no candidates report a collision. A frame sent to us but not answering one of our reads never confirms a radio.